Several places that print a startup or fatal message to stderr each carry their own raw write to standard error. Some copies loop on partial writes and some give up after one call. The fatal start exit code 101 is also spelled out in more than one place. I want one consistent way to write these messages and one shared exit code.

Right now the client library loader's `fail` builds a line, makes a single `::write` to STDERR_FILENO, ignores the result, and exits through `std::_Exit` with a file-local `kFatalStartExitCode` of 101. `build_app_context` does the same with a bare 101. The crash recovery, shell context and login exchange files each make their own single unchecked write. `report_fatal` and the external links `print_line` loop until the whole line is written, while desktop_main and update_install each define a private `write_stderr`. So whether a short write gets finished depends on which copy a message goes through.

I am moving the helper and the exit constant into one support header, `support/console.h`, and having every caller include it. That way each message goes through the same write path and 101 is defined in one place. The `<unistd.h>` includes then drop out of this file. The shared helper should probably finish partial writes and retry EINTR, the way the removed stdout loop did. A test should check that the full message reaches stderr and that the exit code stays 101.